Trim in PFTrimmerTextEditCtrlARK hides its "no data block" case inside a ternary, which reads differently from how the sibling trimmer controls handle a missing block. I want that case to be an obvious up-front exit, with the same results for callers.

Today Trim builds an optional from a ternary. If ctrlDataBlkPtr is empty, it yields std::nullopt. Otherwise it parses BlockText(ctrlDataBlkPtr) with zqpde::DecimalInt32. Then it writes *trim only when a value exists and returns has_value(). The empty case therefore already returns false and leaves *trim untouched. It just isn't obvious on a read, because the guard is folded into the expression that does the parsing. The top/lower control's GetValueToPreset is being reworked alongside this so that its own empty check no longer sits inline; that check probably now lives in ReadTicketInteger, which still needs a look.

I'll turn the empty check into a leading "return false" and keep the parse as a plain call. I'm not routing Trim through a range-checked helper, because Trim parses with no minimum or maximum, and adding bounds would change which values are accepted. A test should cover three cases. An empty block returns false and leaves *trim unchanged. Valid decimal text returns true and sets *trim. Unparsable text returns false without writing.